The tray icon never changes. Its tooltip is fixed to the product title, and the icon stays the same whether or not a newer release exists. Users who keep the window minimized to the tray get no sign that an update is out, and cannot see which device is active without opening the window.

The tray should show a visibly marked icon while an update is available and go back to the normal icon otherwise. The tooltip should read "<title> - New update available" in that case, and "<title> - <device>" otherwise.

Today `Tray::Create` writes one PNG, the built-in `AppIconPng()`, into the icon folder under the name `kIconName`. It then creates the indicator with that folder as its path and calls `app_indicator_set_title` and `app_indicator_set_icon_full` once with `title_`. After that nothing touches the title or the icon again. There is no API to change either one, so `Application` has no way to reflect an update check or the current device in the tray.

The indicator picks its icon by name from the folder, so a second state needs a second image file. I could ship a separate update PNG as another built-in resource. I would rather derive it from the existing icon at startup: load `AppIconPng()` into a cairo image surface and paint an amber dot with a dark ring in the upper right corner, sized relative to the image width. Then write it as `trel-tray-update.png` next to the normal one. This keeps the two images in step whenever the app icon changes. Cairo can read PNGs from a stream through a callback, so I feed it the span with a small reader struct. The callback must return a read error rather than copy past the end when cairo asks for more bytes than remain. The check is `png.size() - at < length`, which cannot underflow because `at` never passes the size. A failed decode, or a failed `cairo_surface_write_to_png`, fails `Create` with the same "icon not written" error as the plain icon. I pull that into a helper, and the surface is destroyed on both paths.

For the tray API I add `SetTooltip` and `ShowUpdateIcon`. The tooltip is the indicator's title, because StatusNotifier hosts show the title as the tooltip. So `SetTooltip` stores the text in `tooltip_` and calls `app_indicator_set_title`. `ShowUpdateIcon` records the flag and switches the icon name with `app_indicator_set_icon_full`, passing the current tooltip as its accessible description. Both store their state first and skip the indicator call when `indicator_` is null. That keeps the getters meaningful before the indicator exists or when creation failed. `Create` now routes its initial title through `SetTooltip` so `tooltip_` starts as the title rather than empty.

The policy lives in `Application`, not the tray. `ShowTrayState` builds "<title> - New update available" when an update is available. Otherwise it builds "<title> - <device>", or just the title when no device name is known, and then sets the icon. The device name can arrive from any thread, so it sits behind a mutex. The tray calls themselves stay on the window's thread. `ShowTrayState` only records the flag without an attached tray or when the tray is disabled.

Elsewhere, the web view setup gains an update outcome callback fired on the window's thread. The wiring that calls `ShowTrayState` from it, and `SetDeviceName` on device changes, probably still needs a look at its call sites. The header gains `tooltip_` and `update_icon_`.

Tests should cover several things. After `Create`, both PNG files exist in the icon folder, and the update one decodes at the same width as the original. `Tooltip()` equals `Title()` initially. `ShowUpdateIcon(true)` and then `false` flips `UpdateIconShown()`. `ShowTrayState` gives the exact tooltip strings for the update, device, and empty-device cases.